Every printer behind the printer object has to implement five page settings as ten separate virtual accessors: paper size, orientation, print quality, paper bin and colour mode. Each implementation repeats the same boilerplate, and adding a setting means touching every printer. Printers should handle a setting generically by which setting it is. Callers should keep reading and writing the settings by their familiar names.

The fake printer in this file keeps five separate int16_t fields with defaults. Paper size is 9, orientation 1, quality -3, bin 7 and colour mode 2. It overrides a setter and a getter for each, and it does nothing except store and return the code. Once the Printer interface takes a single virtual setter and getter keyed by the setting, the named methods become non-virtual helpers on the base. These ten overrides then stop compiling. So this fake needs a one-line Set and Get over a small array of codes, indexed by the setting's position. That replaces the five fields.

The one real hazard is ordering. The array's initializer is positional, so it must follow the enumeration's order, not the old field order. I believe that order is paper size, orientation, bin, quality, colour. If so, bin and quality trade places relative to the old declaration, and the initializer becomes 9, 1, 7, -3, 2. I still need to check the header to confirm it. I'll add a comment naming the order. A test should read each setting through the named helpers on a fresh fake. It should expect A4 (9), portrait (1), bin 7, quality -3 and colour 2, which would catch a swapped index. It should also check that setting one code leaves the others untouched.